Drive databases whose MAIN table has a row with a Null or empty address cannot be used: loading the lookups or reading setpoint items fails on that row. Such rows should be tolerated, match no address lookup, and still be findable by symbol.

AddressKey pads the text with seven zeros and takes `padded.size() - 8` as the start. For an empty hex the padded string is only seven characters long, so the subtraction wraps around. `substr` then probably throws out_of_range. loadMain calls AddressKey on every row's address text, and a Null address presumably reads as empty text, so a single such row breaks loading. Address2Symbol("") likely hits the same path. I'll make AddressKey behave like `Right("0000000" & hex, 8)`: when the string is shorter than eight characters, keep all of it. An empty argument then gives "0000000", which no real eight-character key equals.

Guarding AddressKey alone isn't enough. If the row is still indexed, a lookup of "0" wouldn't hit it, but the index would hold a meaningless key. So loadMain should skip `mainByAddress_` for rows with an empty address. It should keep them in `mainBySymbol_` and `items`, so Symbol2Address("NOADDRESS") still returns "". ReadSetpointItems should skip such rows too. Tests should add Null-address and empty-address rows to the fixture and check three things: Address2Symbol("") and Address2Symbol("0") return "0", the symbol lookup still works, and AddressKey("") is "0000000".